The window builder exposes a callback that fires each time a top-frame load ends, whether it loaded or failed. It does not earn its place in the public API, and it is one more hook every window backend has to honour. I want it gone from the builder, from window creation and from the in-memory test window, leaving the other handlers working as before.

Right now WindowBuilder holds a load_finished_handler, set through set_load_finished_handler. When it is set, create_app_window moves it into spec.hooks.load_finished. MemoryWindow has fire_load_finished so tests can trigger it. The documented behaviour, firing on every top-frame load end whether loaded or failed, is vague. It cannot tell success from failure, so callers probably get little from it. I am removing it outright, not deprecating it or adding a success flag. That keeps the builder smaller and spares backends from producing the event.

I need to take out the struct field, the setter declaration and its comment, the setter definition, and the wiring in create_app_window. In MemoryWindow I remove fire_load_finished. Still to check are any callers of set_load_finished_handler or fire_load_finished, probably in tests, and whether the load_finished member of the hooks struct and the native backends that raise it should go too. The navigation, new-window and permission wiring next to it should stay untouched. Tests should confirm those handlers still reach spec.hooks, and the build should catch any caller still using the removed names.